Shared values in the cmp server init code are scattered as local literals and per-file constants. These include the config file path, the socket directory paths, and the per-port numbers. The server, cmp server, cmp manager and client each keep their own copy, so the copies can drift apart. Includes also use bare header names that only resolve through a flat include path. The wanted outcome has each of these defaults defined in one shared place that every component reads from. Headers should also be included by their path within the source tree, so components agree on the values and the include layout is explicit.

Today CCmpInit keeps its own file-local kConfigPath pointing at /opt/ryl/libryl.ini. It spells out "/var/tmp/ryl/" as a literal in both InitDomainDir and socketDirsSafe, and uses kCmpSocketDir for the cmp subdirectory. Systemconf has its own kDefaultConfigPath and kSocketDir. It also hard-codes the TCP and UDP port defaults (9999, 38898), the domain path, and the echo and device-info task ports 100 and 101. Elsewhere I see kRegisterPort, kCmpRegisterPort, kMaxFrameLen and a raw 103 for pubsub. The registration port especially must match between CmpServer, which sends on it, and CmpMgr, which routes on it. Two differently named constants for it invite a mismatch.

I'll put these into a single ryl/ryl_defaults.h header with RYL_CONFIG_PATH, RYL_SOCKET_DIR, RYL_CMP_SOCKET_DIR, RYL_REGISTER_PORT and the rest, and replace the local copies with them. In this file I'll drop kConfigPath and use the shared names in InitDomainDir, socketDirsSafe and LoadConfigfile. The directory checks need care. socketDirsSafe creates and then checks both the parent and the cmp directory through safeDir. It has to keep passing the same strings it creates, and RYL_SOCKET_DIR presumably keeps the trailing slash the old literal had. CmpServer builds m_socketPath by concatenating RYL_CMP_SOCKET_DIR with the driver name, so that constant must end in a slash too. I need to confirm both when I write the header. Keeping them as plain string-literal macros keeps the printf-style logging and std::string construction working unchanged.

The includes move to tree-relative paths such as utils/IniFile.h and rylcomm/buffer/buf_pool.h. Build include directories need a look so that the source root is on the path. A test should check the following. LoadConfigfile still reads /opt/ryl/libryl.ini and applies loglevel. socketDirsSafe creates and validates the same directories as before. The cmp socket path is the directory plus the name. CmpServer and CmpMgr agree on the registration port.